The configuration reader accepts a date line that is cut short or left blank. A line like "15 03" becomes day 15, month 3, year 0, and an empty date line becomes 0/0/0, and neither gives an error. A missing day, month or year almost always means a truncated or mistyped file, not a real zero. Any of these three fields that is blank or absent should be reported as malformed, with its line number and a clear "expected … found …" message. When the field is wholly missing, the message should say "found nothing".

Right now `fixed_integer` reads a column range from the line and skips blanks. An all-blank field gives 0. If the line ends before the field starts, the field is an empty view, which also gives 0. The only "no digits" error comes from the `!sign_allowed && !digits` check, which fires when a sign has appeared without any digits after it, as in "+   ". A blank or missing field never fails that check, so `parse_configuration` quietly stores zeros for the day, month and year. That blank-means-zero rule is the documented behaviour and may suit other fixed-column fields, so I will not change it for every caller. I will add a defaulted `blank_allowed` parameter, set to true, and pass false only from the three date calls. I will put a comment there saying a blank date field is a truncated date.

When a field is not allowed to be blank and has no digits, it fails the same way the sign-alone case does. The quoted field text is fine when blanks are present ("  " for the day, "    " for the year). An empty view would quote as "", which reads badly, so in that case the message should say "nothing". A line of just "15 03" should then fail on the year with "found nothing". An empty line should fail first on the day. Time fields and any other callers keep the default, so their handling stays as it is.

The existing table cases that expect "15 03" and "" to parse to zeros have to go. New malformed-input cases should pin down four things: a date without a year, a year of blanks, a blank day, and an empty date line. Each one should check line 2 and the exact message. The "sign alone" case should still report "+   ".